RichEdit has grown into one very large class. The toolbar controls (face, height, ink, paper, language, style, hyperlink, go-to table) and the find/replace state sit as direct members next to the editing logic, which makes the class hard to read and change. The toolbar widgets and the find/replace machinery should each be grouped into their own unit, with editor behaviour unchanged.

Today the handlers for the format controls read RichEdit's own members: SetFace takes face.GetData(), SetHeight takes height.GetPoints() and returns focus to the text when height has focus or nothing else does, and SetInk, SetPaper and SetLanguage read ink, paper and language directly. Find/replace works the same way, with findreplace, found, notfound and findstayopen as loose members wired up in the constructor. I want the toolbar widgets in a helper held as tools_ and the find state in one held as find_. Both get a reference to the editor and are set up from the constructor through their own Setup calls. I prefer this to moving the handlers out, because these functions drive core and focus on RichEdit itself. Only the path to each control changes, so the null checks, the points <= 0 guard and the focus condition stay exactly as they are.

Every other place that names these controls has to follow: the style keys, the language dialog, hyperlink and go-to code, UniteLanguages and CoreChosenStyle. Tests reach the find dialog through GetFindReplace().window. The settings round-trip test should still show byte-exact store/load with the find history kept.